When a profile holds two entries with the same address and channel name but different lines, the Prometheus output gives them the same series. This happens when the lines differ in type word (Int vs Signed), in scaling, or in unit. Prometheus keeps one sample of each such pair and silently drops the other, so a reading disappears. promtool check metrics does not flag it. Each distinct entry line should stay its own series: the first keeps today's labels, and later ones carry their line text as an `entry` label. Entries with identical lines should remain one series.

Today the Prometheus writer labels every channel's series by profile, address and channel name, and the value family also carries the unit. A TChannel holds the address, name and unit, but nothing that tells two entries for the same address and name apart. Take MW10 read once as Int and once as Signed. Both produce `kelvarn_value` with identical labels and both produce the same `kelvarn_read_ok` series, so one reading is lost. A different unit separates the value series, but `kelvarn_read_ok` and the error info family have no unit label, so those still collide.

The one thing that really distinguishes such entries is the line the profile wrote. TParsedEntry already carries it as OriginalText. So I give TChannel an OriginalText field and have MakeChannel copy it over. ReadError already receives the parsed entry, so the failure path has the text too. The writer can then remember the lines it has seen for each address and name pair. The first line keeps the plain labels. Any other line gets `entry="<line>"` in all of its series, placed after the channel label and before unit or error.

I considered other ways to make the series distinct. A type label would not separate two lines that differ only in factor. A running index would shift whenever the profile is reordered, so a dashboard would start following the wrong reading. Dropping the later entry is exactly the data loss I'm fixing. The line text is stable and says what the reading is. Leaving the first entry unlabelled also means profiles without such pairs, which is nearly all of them, emit exactly what they emit now.

Edge cases follow from this. A line repeated verbatim is the same reading, so it must map back onto the first series rather than emit a second sample. That holds whether the repeat is the first line or a later one carrying an `entry` label. When one line reads and the other fails, the later one's `read_ok` of 0 and its `read_error_info` must both carry the entry label. Otherwise the error info again clashes with nothing to tell them apart. The line text can contain quotes or backslashes, so it has to go through the same label escaping the other labels use. That still needs a look.

The test should be table-driven over these cases: Int vs Signed, scaled vs unscaled with the scaled line repeated, different units, one read plus one failure, and the same line twice. For each case it checks that every expected exposition line appears exactly once, and counts the `kelvarn_read_ok` series, expecting one per distinct line. Because promtool (2.42) accepts a series that appears twice, the test also needs a small helper that scans sample lines and reports the first name-and-labels string it sees twice. Where promtool is installed, the test still runs it through the support helper for format validity.

Beyond this unit test, the end-to-end Prometheus test should gain a case where one address is read two ways against the fake PLC memory. Setting M 20 to FF E7 gives 65511 as Int and -25 as Signed, and both values must show up, the second carrying its entry label. That proves MakeChannel really carries the text through. Any other code that builds a TChannel directly probably leaves OriginalText empty, and I should check whether that matters anywhere.